Several string source files handle Core Foundation object lifetimes by hand. Some release their objects with manual CFRelease calls at the end of a function. Others each keep a private copy of the same scope-based holder. The TrimSet template is one of the manual cases, so an early return added later could leak. I want all of these files to release their objects the same way, through one shared mechanism, without changing how any function behaves.

Today TrimSet creates a CFStringRef for the current text with MakeCFString. It creates a second one for the trim set. When that second string exists, it builds a CFCharacterSetRef from it. At the end, a block of null-guarded CFRelease calls frees all three before the cut < 0 check. This works only because nothing returns between creation and that cleanup. The three sibling files each define an identical CFHolder template in an anonymous namespace. That is the same idea written three times, and it is not used here at all.

I'm replacing both patterns with the shared orvik::CFRef from platform/CFRef.h. Promoting one of the local CFHolders would just move the duplication around. In TrimSet I wrap each created object in a const CFRef. I pull out the plain str and chars pointers with get(), so the search loop stays as it is. The explicit release block then goes away. The null cases still matter: setStr may be null, and then chars is null too. The holders have to tolerate a null reference, and the str && chars guard stays in place. In the other files, CFStr becomes an alias for CFRef, and every .ref becomes .get(). This assumes CFRef has the same explicit bool conversion and is non-copyable, which I still need to check. Tests should show that TrimSet still trims correctly with an empty set, with no match, and with full-string matches.